A query dataset keeps every row it has fetched in memory for as long as it is open. On a large keyed table, walking to the end or jumping far down the list makes memory grow with the whole result, even though only a few rows near the current one are ever looked at. Lists with a key column and no client-side sort should hold the contents of only a bounded number of rows and read the rest again when asked. The bound should be settable for all datasets and for each dataset, and the number of rows in memory should be observable.

Today `rows` is a plain vector of `RowBuffer` pointers into one `RowArena`, and it grows with every fetch. `fetch` collects a `fresh` vector from the cursor and appends it. `dropRows` clears the vector, shrinks it and clears the arena. `findKey` scans every row's key cell and skips the current row while an insert is pending. `placeRow` moves a row by erasing and reinserting its pointer. When the cursor has been released, resuming builds a hash set of every held key. All of this assumes each row's contents stay in memory for good, and that assumption is why memory grows.

My plan is to put a row-window object behind `rows`. It keeps the key of every row, eight bytes each, and keeps contents only for a bounded window. Evicted rows come back through a loader that runs `sqlWriter().rereadAll` for the missing keys inside a `Connection::Operation`. That loader uses its own `loadWriter`, because `at()` can fire a reload while `writer` is building another row. The current row is pinned so it is never evicted under the caller. Windowing only makes sense with a key column and no client order, because a sort needs every row's contents. So `setUpRows` runs right after the statement opens and the client order is applied, and passes `!order.active()`. In the sorted case I sort `rows.all()` and then call `keysChanged` so the key index follows the new order. A simpler option would be to free old buffers and keep the vector, but without the keys there is nothing to read a row back by.

Fetching becomes stage-then-commit. The cursor stages rows straight into the window's fetch arena, and I commit between `rowsAboutToBeFetched` and `rowsFetched`, so listeners see the count change at the same moment they do now. If the fetch throws, the staged rows are dropped. Guessing the types of untyped columns now reads the first staged row as `rows.at(first)`, so `at()` probably has to reach staged rows too, and I need to check that. When resuming, the cursor gets a sorted key vector from the window and uses binary search instead of a hash set. Only keys held before the run are skipped, which is enough because one run returns each row once.

Pointer identity no longer holds, because a reread row lives somewhere else. So `MoveTo` follows its target by key when the row has one and falls back to the block only for keyless rows. For the same reason `findKey` moves into the window. A row being inserted has no key yet, so if the lookup lands on the current row during a pending insert I report it as not found. `placeRow` now returns early when no order is active instead of asking `placeOf` for the whole vector.

The window size per dataset is -1 for the default and otherwise the value given. The global default is clamped at zero and starts at `kDefaultWindowRows`. `nullRow` and the other writers take the window's arena through `arena()`. `dropRows` only clears, and releasing memory becomes the window's job. Other callers such as `Locate` and `Last`, and every caller that indexed `rows` directly, need to move to the window's accessors, and I still need to look through them.

Tests should cover several things. Walking a large keyed query to the end should keep the reported rows-in-memory within the window, while values read after eviction match the table. The current row should stay valid across fetches. Deleting, appending and editing near evicted rows should keep positions right. `MoveTo` should land on the right row after a pending change is posted. Resuming after a released cursor should give no duplicates and no gaps. A client-ordered list should still hold and sort every row. A failing fetch should leave no half-added rows behind.